When pelkan lists an archive, or names an entry in an error message, it shows the stored path with backslashes between directories, for example "d\x.txt" and "src\sub\". Users on Unix-like systems expect forward slashes. Entry names shown to users should use "/" as the separator.

Today a stored name keeps the archive's backslash separators, and the CLI prints it unchanged. That raw form reaches the listing rows (including the --tsv output), the "pelkan: <entry>: ..." prefix of error messages, and the symlink-skip warnings. The file paths on disk that follow "cannot write" already use "/". So a single line can mix both forms, as in "locked\x.txt: cannot write .../locked/x.txt". The fix is to convert the separator when a name is displayed, not to change how names are stored. The archive format probably still needs backslashes for compatibility with other LHA tools, so the stored bytes should stay as they are.

Tests must change along with this. The expected error strings for the directory-where-a-file-is case and the unwritable target need "d/" and "locked/x.txt". The over-long-name, round-trip, recursion/attribute and link-skipping tests in other files need the same treatment. In the round trip the listed name becomes the plain File.Path, upper-cased at level 0, so it no longer goes through StoredNameFromPath. Directory entries keep their trailing separator, now "/". The tests should pin the exact message text.